Switching to the compact unit family leaves the section table empty apart from its header. The user sees no row for the unit's one section until much later, or never. The compact units should fill their section table at load time, like the sectional family does. That table should show the compact unit's own fan section with a placeholder size and its own mass, never the rows or mass left over from the sectional unit loaded before.

The current compact table routine, GridUnitT8, only clears the rows. So after a switch to the compact family MSFlexGrid1 has just its header row, and the mass box Text11 ends up blank. The family-switch test pins that old behaviour: it expects one row for every non-sectional family and an empty Text11 for Compact, the same as the chart-less families. The compact table builder I am writing fills the header and the fan section's row from the compact catalogue. Before any variant is chosen, that row's name is the edition's designation plus the variant key, such as "JXO xx-xx V1.1". That makes the old expectations wrong for Compact.

In the parameterised switch test I add a compact flag. Compact then expects two rows in MSFlexGrid1, as Sectional does, and Text11 must differ from the sectional mass instead of being empty. It cannot be empty now, because the compact unit shows a mass of its own. I keep MSFlexGrid2 at one row for every non-sectional family, since the end-element header is reset and no end rows are placed before a calculation. The Combo2 expectation is left alone. The loader tests change with this: the rows test expects two rows and the placeholder name, and the per-edition section names become "V1.1", "G1.1" and "L1.1".